The NFC-e emission path and the regular note path each carry their own identical block that loads the request text and parses it into a note. This covers reading the named file from the "req" folder after the name check, building the parse options, and logging warnings. They differ only in the log label. We want one shared routine so both paths cannot drift apart.

Right now emiteNFCe and emiteEResponde each take either the inline texto or, when arquivo is non-empty, check it with NomeSeguro and read it from FilhoSemCaixa(PastaBaseModelo, "req"). Each then fills OpcoesTextoNota with contadorGrupos from SegundosDoDia of the note clock (nota.Relogio, or system_clock::now() when there is none), plus numero, serie and modelo. Each calls LerTextoNota on TextoPedidoUtf8 and logs every aviso. The only difference is the prefix in the log message: "NFC-e" in one and "nota" in the other. Any fix to the name check or the options would have to be made twice.

I'll pull this into a TfrmFiles member, leTextoPedido, that takes a rotulo for the log prefix and returns the NotaLida. It has to be a member because it uses nota.Relogio, m_log and PastaBaseModelo, and it needs a declaration in the class header. Behaviour should not change. An invalid name still throws the same runtime_error before anything is staged. Warnings keep the same text under each label. A test should check both things: a rejected file name leaves staging untouched on both paths, and the log lines still read "NFC-e N: …" and "nota N: …".